When a field holds text that is not a number, the "Invalid data on page, please review it..." message does not say which field is wrong or why. The message should name the offending field and the bad value, so users can find it without hunting.

Today, typing "abc" into a numeric edit and pressing Tab produces only the generic "Invalid data on page, please review it..." text, both on stderr and in the message box. In TwoTerminalPages the failing edit is ecTWmin or ecTmin depending on the family, and nothing in the output points to it. I want the message to keep its generic first line, followed by a CRLF, then the field's caption and the value, as in Width Range (H): "abc" is not a number. The message box test and the SOIC test can pin the full text because they know the exact caption.

This parameterized test covers several families, each with its own caption. I therefore check only the stable parts. The captured stderr must start with the prefix line ending in "\r\n". Somewhere after that there must be a segment of the form : "abc" is not a number followed by a newline. The label itself is probably not worth spelling out per family. Both checks stream err so a failure shows the real text. The focus and earlier-field assertions stay as they are. The validation code that builds the message still needs the caption and raw text threaded into it.